OpenAndPlay, which only opens movies and plays them, still has to be handed the list panel when it is built, even though playing a file has nothing to do with the list. Drop that requirement so it can be built and tested without a panel.

Today OpenAndPlay's constructor takes a ListPanel reference and keeps it as panel_, and its source includes the list panel header. Player::buildParts passes *listPanel_ when it makes the object. Playing a file opens the movie through CMovie, sets the window title and fits the video. As far as I can tell, panel_ is probably never read, so the reference is a leftover that ties the play path to the UI list for no reason. Before deleting it I will check that no member uses it.

I am removing the parameter, the member, the forward declaration and the include, not leaving a defaulted or nullable argument, because nothing here needs the panel at all. Player::buildParts then stops passing listPanel_. FileBrowser still takes the panel and SearchResultsSource takes its List_Find, so listPanel_ stays in Player. Any other place that constructs OpenAndPlay, such as tests, still needs a look, since each one has to drop the argument too. A test should build OpenAndPlay from a movie, window, timer and speed alone, and confirm that play_file still opens the file, or defers it while the movie is busy, exactly as before.